The emergency stop marks the runner as stopped right away, even when its process tree is still alive. It also signals descendant processes by bare identifier, which could hit a recycled process. The stop should report stopped only once the tree has actually ended within a bound. If the tree outlives that bound, it should stay shown as running, and the next stop should try again.

Right now `emergencyStop` exchanges `m_process` for null and sets the health to stopped before anything is signalled. `freezeAndKillTree` then sends the runner's signals through its pidfd, but every descendant gets a raw `::kill(pid, ...)`. Nothing waits for any of them to end. I want a pidfd-backed handle for processes this program did not start. It opens a pidfd for a descendant, signals through it, and waits for the end by polling it. That means moving the poll loop out of `ChildProcess::waitUntilEnded` into a shared helper rather than copying it. I keep the handle separate from `ChildProcess`, because there is nothing to reap and no waiter thread.

`open` returns none both when the process has already gone and when no descriptor is available, so callers read errno. On ESRCH I skip the process. Otherwise I fall back to `kill` by number, which leaves that process unwatched. A test should cover a tree that outlives the bound: the health stays unchanged and the later termination still ends up reported as stopped through `m_stopPending`.